Sorting with several keys gets slow when many records share the same first key. Only the first key gets the fast prefix ordering. Every group of records with an equal first key then falls back to a comparison-based merge over all the remaining keys and the whole-record tiebreak. The later keys, and the whole record as the last resort, should get the same prefix treatment whenever the earlier keys tie. The output order must stay exactly what the comparison order gives, and tie detection must keep working.

Today `RecordPrefix` takes only a record. It returns the first key's prefix, or the whole record's prefix when there are no keys. `prefix_sort` radix-sorts on that prefix and walks the runs of equal prefixes. It merges each run with a global `order`: `RecordCompareRest` when the prefix holds the whole key, and `RecordCompare` otherwise. `RecordCompareRest` is `compare_keys_after_first`, or `compare_nothing` when the whole record is the only key. So a run of equal first keys, which can be most of the input, is sorted entirely by comparisons.

I want to treat the order as levels. Each key is a level, and the whole record is one more level after the keys. The prefix and the "compare from here" function then take a level index. `keyed_prefix` returns the whole-record prefix when the level equals `key_table.count`. `compare_keys_from` returns 0 past the last level. `compare_whole_from` compares only at level 0. A count, `prefix_levels`, tells the sort how deep it can go: 1 without keys, and count+1 with keys.

I use one indexed function pointer rather than a function per key, because that keeps `finish_keys` simple. In the sort, a run whose prefix held its key recurses into the next level while one remains. Otherwise it merges from the right level: at+1 if the key was held, at if it was not. A global `level` replaces `order`, and level 0 means `RecordCompare`. A held prefix at the last level merges with a comparison that returns only ties, so the tie watching still fires. Scratch space is reused at every depth, because each run's offsets are copied out before the run itself is sorted.

Other changes follow. `compare_prefixed` compares from level 1. Callers of `RecordPrefix` pass 0. I still need to check whether `compare_located_keys` at index count does the whole-record tiebreak, and what the caller expects back after a tie.

Tests should check several things. Output must match the comparison sort for multi-key inputs with heavy first-key duplication. That should also hold under reversal, with numeric keys, and with whole-record tiebreaks. Tie reporting must stay correct.